Tests that include windows.h break or misbehave because windows.h defines DispatchMessage as a macro. That macro rewrites the client's member and the test probe's helper of the same name. The tests should build and dispatch messages correctly no matter which headers they include, or in what order.

windows.h turns DispatchMessage into DispatchMessageA or DispatchMessageW. CTarvikClient has a DispatchMessage member, and ClientProbe has a static DispatchMessage that forwards to it. If a test pulls in windows.h before either header, the declaration gets renamed and calls made from other translation units stop lining up with it. Around the client class I will save the macro with push_macro, undefine it, and restore it with pop_macro, so the member keeps its real name and code that relies on the macro elsewhere is unaffected. I won't rename the member, because the production code probably calls it in several places.

In the probe I can also rename the static helper to Dispatch, which sidesteps the macro at every call site in the tests. The forwarding call inside ClientProbe still names c->DispatchMessage, so that header needs the same push/pop guard. Every test that calls the helper has to move to the new name: the fake server's reply path, LogIn, the dispatch, timer and request tests, and the fuzzer. The existing dispatch tests, including malformed input and the nullptr case, should behave the same after the rename.